When the accounts popover closes and a screen comes back, whether its entry is chosen again in the tower menu or the program is launched again, anything the user was partway through should still be there: a step of the link-a-computer screens, a link they typed, a kind picked for a sign-in, or an open question to forget a computer or stop a session. A screen the user only looked at should still start afresh with the engine's current answer. An open question whose computer or session has gone meanwhile should close without sending anything. A computer relinked under the same name counts as gone, so that Confirm never forgets the wrong computer.

As I understand it, the secondary view treats a screen seen before as a return to its route when its entry is chosen again or the store is reopened by a launch. It probably builds that screen afresh so it waits for the engine and opens at its final height, rather than showing an old answer and then shrinking. That is right for a screen the user only looked at. It is wrong for one they acted on. Pressing "Link a computer", pressing "I already have a link" and typing into the `pasted` field, pressing `kind:codex`, or leaving a forget or stop box open are all the user's own work, and a rebuild throws them away.

So the rule I want is this: a screen that holds something of the user's is kept as the same widget, and one that holds nothing is replaced. I considered lifting every such piece of state out of the widget into the store or the flows so that a rebuilt screen could restore it. That would touch every screen and every flow, and it would still lose widget-level things such as the text in a line edit. Keeping the page object is the smaller step. It also leaves the delegate's "open with the answer or change once" behaviour in place for screens where nothing was done.

A screen that is kept must still refresh. Its data can be stale, and an open question can point at a row that has vanished. Each time a kept screen is shown again it should ask the engine exactly once for each answer it needs. When the answer arrives, any pending question whose row is gone must be dropped: the flow's confirmation or stop is cleared, the QMessageBox closes, and closing it must not count as Confirm. A question whose row is still present stays up and stays visible.

"Gone" cannot be judged by name alone. The service forgets by name, so if another computer has been linked as "atelier", a stale confirmation would forget the new one. `ComputerConfirmation::forget` therefore needs the machine id as well as the name, and the row counts as present only when the same name and machine id are listed. The existing call in the confirmation-dialog test must pass a machine id too. The flow should also check the list at the moment of confirmation and send the forget only if the service still lists that machine, and no other, under that name.

The tests should pin all of this down from the outside. The first test runs each of two ways of coming back, entry chosen again and launch. For the rows that press buttons it acts through a small helper that clicks a named button only if that button is visible and enabled. It then hides the window, comes back, flushes deferred deletes and checks two things. A screen where the user did nothing must be gone, which I observe through a QPointer. A screen the user acted on must be the same object and still show its state: the typed link, the `join` button, the picked kind with the kind list gone, or the open confirmation.

The second test covers five cases: forget with the computer gone, forget with the computer relinked under another machine id, forget with the computer still there, stop with the session ended, and stop with the session still there. In each case it checks that the page survives and that exactly as many requests go out as answers were queued. It checks that the question and its box are present exactly when the row remains. After the box closes it drains events again to prove no answer leaked out. This needs the login view header and `<functional>` for the row callbacks.